After opening a dialog or question box from the main window (Options, Score, About, or the new-game question), the window's own controls, such as the cards, the menu bar and the statistics strip, should not be turned into native windows. When that happens, painting and behaviour of the main window can change. Each dialog should stay a separate window of its own, and the main window's children should stay ordinary non-native widgets.

The main window opens several modal windows. Options is closed with "&Cancel", Score and About with "&OK", and the new-game question with "&No". If one of them is created or shown in a way that calls winId() on a child widget, or sets Qt::WA_NativeWindow on one, Qt makes that widget native. It usually makes its ancestors and siblings native too. The card widgets, menu bar and statistics strip then become native, which can break translucent painting and hover handling. The likely cause is how the dialogs get their parent or a window handle, for example by asking a control for its winId. I still need to check each dialog's construction and change it so it parents to the top-level window and never forces a native handle on a child.

To pin this down I want a test that triggers each action in turn. It should answer the modal with whenModalAppears and clickButton, and assert that the modal actually opened. Afterwards it should assert that no non-window descendant of the form has WA_NativeWindow set or a nonzero internalWinId(). I check internalWinId() as well as the attribute because a widget can get a native handle without the attribute being set explicitly. The test should report offending widgets by object name and class so a failure says which control went native. The dialogs run in one test, so a later dialog's check also sees any damage left by an earlier one. SCOPED_TRACE tells which iteration failed first.